GetSSSeq and GetSSAdj assume, with FitIntercept true, that column 1 of M_X is the column of ones, but nothing checks it. When column 1 varies, the sub-models are fitted without an intercept and their sums of squares are taken about 0. When it is a constant other than 1, the results are those with an intercept. In both cases the caller is not told. Worse, GetSSAdj with a single predictor reports the model-without-it as having zero regression sum of squares even when column 1 varies, which is wrong. Callers should get one clear warning per call describing what they are getting, and a correct GetSSAdj value in that case.

Today both routines refit sub-models through a free helper, SubModelSSR, that calls RegOutput on M_Y and a sub-design D and returns the kSSR cell of the main output. GetSSSeq grows D one column at a time from start, which is 2 under FitIntercept. GetSSAdj refits with each predictor dropped. Neither looks at what column 1 actually holds. It is simply carried along as the constant's slot in every sub-model.

The wrong value sits in GetSSAdj's one-predictor shortcut. When p - start + 1 == 1 it reasons that the model without the predictor is the constant alone, or the empty model, so its regression sum of squares is 0. That holds only if column 1 really is constant. If column 1 varies, it is a regressor of its own. The reduced model is then column 1 alone fitted through 0, whose SSR is generally nonzero. So I guard the shortcut with a test of whether FitIntercept is set and column 1 varies, and let that case fall through to the general refit path. A constant column 1 that is not ones, such as all 2s, still takes the shortcut. That is fine, because a constant column spans the same space as ones and 0 is still right.

For the warning I build on the existing constant-checking facilities: WarnConstantNotGiven with words from ConstantWordsOf, which takes one message for a varying column 1 and one for a constant that is not 1. I check the exact argument meanings before relying on them. A small local wrapper holds the shared text. Each routine passes only its own clause about the varying case. For GetSSSeq that clause also says the first cell holds column 1's share together with the first predictor's. For GetSSAdj it says column 1 is in each sub-model. The warning fires once at the top of each routine, and only when FitIntercept is true.

The refits themselves must not each raise a warning of their own. Otherwise a model with many predictors would repeat the same complaint once per sub-model. RegOutput probably runs the constant check on every call. So I move SubModelSSR into yRegression as a member and have it call RegFit directly with a fresh LeastSquaresFit and the extra flag set false, which probably turns that per-fit check off. I confirm what that flag does before relying on it. Making SubModelSSR a member is what gives it access to RegFit. It also drops the awkward *this argument at both call sites. The header needs the new member declared, and this file needs <string> and the design-layout header for the warning helpers and FirstColumnVaries.

Tests should pin down several things. GetSSAdj with FitIntercept true, a varying column 1 and one predictor must give a value computed against the column-1-alone fit through 0, not against 0. The same call with a proper column of ones must give what it did before. The warning must appear exactly once per call of either routine, with the varying wording or the constant-but-not-ones wording as appropriate. There must be no warning with a column of ones or with FitIntercept false. The sequential and adjusted values for the ordinary column-of-ones case must be unchanged by the switch from RegOutput to RegFit.